The requests we build set reply_len wrongly. Reads always ask for the maximum data size instead of the size the caller expects. Commands that send data ask for a fixed 32 bytes, which is less than the 36-byte header. Because the driver's read() returns exactly reply_len bytes, header first, reply_len has to include the header and match the transfer, or replies come back short or padded.

Today build_request sets h.reply_len to reply_len_sending (32) when sending and to max_reply_data (the buffer less its header) otherwise. Both values ignore what read() actually does. It hands back reply_len bytes, header first, whatever the device sent. So 32 is too small even to hold the 36-byte header, and a read always asks for the full buffer regardless of receive_len. I'm setting reply_len to header_size plus receive_len when receiving, and just header_size when sending. I'm not tuning the constants, because the count really has to come from the header size and the caller's length. reply_len_sending becomes pointless and goes away. max_reply_data probably still bounds receive_len elsewhere, which I need to check.

The LayoutAndTwelveByteFlag cases should pin this down: 36 + data_len for receives (including data_len 0 giving 36), and 36 for every sending case, across 6-, 10- and 12-byte CDBs. The twelve_byte bit stays as it is.